When the host re-creates its buffers at a format that already played, such as after an unplug and replug or a reset at an unchanged rate and size, the play summary prints a second line for that same rate and frame count. The summary should show one line per format with the periods added up. The creation count should still be reported, under a clearer label, so tests can still check how many times buffers were created.

Today summaryLines walks report.segments and prints an "  at <rate>, <frames> frames: <periods> periods" line for every segment with nonzero periods. It then prints "buffers created: N times". Since each segment is one buffer creation, an unplug/replug at the same rate produces two lines for one format. That makes the output read as though the format changed. The fix is to fold segments by sample rate and frames, keeping first-seen order and summing periods. Segments with zero periods are still skipped but still count toward the creation total. I use a small vector with find_if rather than a map, because a map would reorder the lines by rate. I also rename the count line to "buffer creations: N", since "N times" is awkward.

Every end-to-end test that reads "buffers created" has to switch to the new label; that covers the rate change, settings panel and panel rate change tests. In the unplug test, segmentPeriods for the rate should now yield exactly one line with periods above zero, and creations should be at least 2. The PlaySummary unit test should pin down several things. The 48000/256 segments separated by a 44100 segment merge to 591 periods. A 48000/128 segment stays separate. Creations count all 5 segments.